When callOpen returns false, a C caller cannot find out why. It might be a missing port, a busy device, a port name that is too long, or no frame arriving in time. There is also no way to abandon an open that is still waiting from another thread. Beyond that, a NULL handle or an out-of-memory condition inside the library can crash the program or let a C++ exception escape into C code. I want three things from the C interface. A failed open should report its reason and the OS error code. Another thread should be able to cancel a pending open. Every exported function should return its plain failure value instead of throwing. The header must document this contract.

At present the C header only says that callOpen returns false on failure. The threading note says one handle is used from one thread at a time. The implementation forwards straight to KineDAQ through daqOf. So a NULL handle is dereferenced, and an allocation failure while callOpen builds its std::string copies propagates as a C++ exception across the extern "C" boundary. callKineDAQ_Create already uses nothrow new, but nothing else is guarded.

Reporting why an open failed belongs in KineDAQ, which now records a kine_open_error and an errno for each open. The C layer only needs three thin accessors: the last open error, the last errno, and a static English text for a code. Those codes live in kine_result.h, so the header has to include it. The C API gets accessors rather than a changed return type for callOpen because existing callers keep their bool. A NULL handle should report KINE_OPEN_INVALID_ARGUMENT. The error text must never be NULL and must never need freeing, so that binding layers can print it directly. I also extend the threading sentence: callClose may come from another thread during a waiting callOpen, it cancels the open, and it returns only after the open has ended.

For exceptions, I prefer one noexcept wrapper that checks for NULL and catches everything over scattered checks. Each function then states its failure value once: false, 0, NULL, KINE_NOT_OPEN for reads, or nothing for void functions. The header documents that set in one paragraph. callGetPortName's comment gains "NULL for a NULL handle". A port name that is too long should still fail. I want it to go through open with an empty name, so the error code comes out as invalid argument instead of a bare false.

Tests should pin down several things. Forcing every allocation on the calling thread to fail must still yield the documented failure values. A NULL handle must give each documented value. An oversized name must report invalid argument. A cross-thread callClose must turn a waiting open into KINE_OPEN_CANCELLED.